The device simulator's log lines always say "connections", even when the number is one. So we get "down for 600 ms, 1 connections dropped" and "1 connections open", which reads badly. Counts of connections should use the singular for one and the plural for anything else.

Today Device::goDown logs "%3 connections dropped" with open.size(). acceptWaiting logs "%2 connections open" with connections_.size(). Both hard-code the plural, so a count of one prints "1 connections". The startup description has the same problem with "at most %2 connections". I want one shared helper next to timestamp() in the logging utilities. It takes a count and a noun and adds "s" unless the count is exactly one, so zero stays "0 connections". Each call site then passes "connection" instead of fixing its own wording. It takes long long, so I cast the size_t values explicitly. In acceptWaiting I can pass the timestamp and the counted string to one arg call, since both are QStrings.

The tests that match the "down for … ms, N connections dropped" line in the simulator and watch tests have to accept either form, so "connections?" it is. A test should pin that one connection yields the singular and any other count the plural.